In the soak run, a port taken away for only a few seconds can be healed by the wait mode's link resets before any loss is due. Such episodes are reported as not recovered and as "no loss logged", which are false failures. They should count as recovered, and be reported as healed.

Today the live state per controller counts replies, losses shown and replies since the link was last up. The log kinds are Lost, Reconnected, Unreadable, ReadableAgain and ConnectProblem. Recovery for a link-losing fault requires the window to have shown a loss. When the resets bring the supply back first, the log says it is "answering again after" the resets, but nothing records that line. So the episode waits out its deadline, is marked not back, and the report lists a miss.

I'll add a sixth log kind, AnsweredAfterResets, and an atomic counter beside LossesShown in TSoakLive. The fault driver can snapshot that counter at episode start exactly as it does for losses, and treat an increase as healed. I will not make the window show a loss, because the link really did come back. The report looks the line up by kind within the episode's window, so it accepts either a loss or a reset line.

I'm dropping kSoakLogKinds rather than raising it, and I still need to check nothing else uses it. The counter is bumped only for a controller index below the size of the live list. An episode counts as healed only if it was not also lost. A test should check two cases. A short take-away must come back healed, with no miss. A long one must still show a loss.